Today `platform::PictureBox` is both the widget and the pixel surface. The back store, point reads, the visible rectangle, the back colour and the drawing entry points all sit on the widget itself. That ties the mesh engine and other drawing code to a Qt widget when they only need somewhere to paint. The pixel surface should be reachable as its own object from the picture box. Drawing code such as `SetSymmetry` should work on that surface, and every test and tool should read pixels through it.

At present the ruler tests ask the picture box directly for its image with `Store()`, both in the `Changed` helper and when they take copies before and after a repaint or a scroll. Other tests do the same with `Point`, `VisibleRect` and `BackColor`. The benchmark tool also does it when it reports the back-store size. These calls only read pixels, yet they go through the widget. That mixing is the cause: `SetSymmetry` takes the picture box even though it needs a drawing target plus the window it belongs to.

I am moving the pixel state behind an accessor, `Surface()`, that returns a `platform::Surface`. I am not wrapping the old methods as forwarders, because those would keep the widget coupling alive and leave two ways to read the same pixels. So every caller changes. In this ruler test that means `h->Surface().Store()` and `v->Surface().Store()`, plus the same call inside `Changed`. In other places it means `surface.Point` and `surface.BackColor`, the benchmark's `store` reference, and `SetSymmetry(Canvas()->Surface(), W, ...)`, which now takes the window separately. The `.copy()` calls have to stay. `Store()` returns the live image, so a snapshot must be detached before the next `RenderMousePosition` or `Redraw` changes it. The behaviour these tests pin down does not change. The first readout inverts exactly one column per ruler and leaves no stray mark at 0. A repaint wipes the marks. After scrolling by 40, a pointer at 140 marks column 100. The tests stay the check that going through the surface reads the same pixels as before.